When a reader's connection to the database server drops (server restarted, network blip), the connection stays dead for the rest of the session. Every later query fails, and the user has to close and reopen the program. Separately, several readers sharing the users database on a server can collide when they write the same row at the same moment, and the second one fails at once instead of waiting its turn. What is wanted: a lost connection is re-established on demand, and writers to shared rows wait a bounded time before giving up. Users then stop seeing spurious failures on shared servers.

Today TIBDatabase only knows Open and Close. Nothing records that the server has gone away, so the handle stays stale and every engine call fails again. TIBTransaction::StartTransaction always builds a fixed parameter block ending in isc_tpb_nowait, so a row another transaction is writing raises a conflict at once. ConnectionBytes is private, yet callers outside the class now need the connection name: ibx::ConnectionOf and the warning that names the server for the users database.

I give the database a lost_ flag with Lost() and SetLost(). The engine error path can mark the connection when it sees that the link is gone, which is why Check now receives the database. Reconnect sets the flag, tries Close and swallows any Exception, since the server already dropped the handle. It then calls Open. If Open fails with NoServer, it raises a Lost error naming the connection and leaves the flag set so the next use tries again. On success it clears the flag and restarts the default transaction if that transaction isn't running. Statements re-prepare at their next run with the values they were given; that part probably lives in TIBSQL and needs a look. I put the retry policy in a helper next to the statement handles rather than inside every engine call. It reconnects first if the connection is already marked lost, and re-runs the work once after a Lost error.

For the lock wait, I add a per-transaction SetLockWait that is read at the next start. A positive value emits isc_tpb_wait plus a four-byte little-endian lock timeout. Zero keeps nowait. The block therefore becomes a std::string instead of a static array.

Tests should pin down several behaviours. Reconnect keeps the connection Lost and raises Lost while the server is down. After it succeeds, the default transaction is running again. The transaction parameter block carries nowait for a wait of 0 and the timeout bytes for a positive wait. RunReconnecting retries exactly once, and only on Lost.